The Qt list chooser WFile is tied at construction to one TWFile logic object. That forces its creator to have the logic ready before the form exists, and it can never show a different chooser. The main window should build its dialogs itself, in its constructor, and hand the window logic to each dialog only when the dialog is shown, the same way the port and about dialogs will work.

Right now QtWFile takes a TWFile& in its constructor and keeps it as a reference member, logic_. Show() simply runs exec(). showEvent calls FormActivate, and that reads captions and rows from logic_. BtnOkClick passes the selected row to logic_. Because a reference must be bound when the object is built, QtProgZVF cannot create the form in its own constructor. Instead it receives the forms afterwards through UseForms. I want to drop UseForms and construct the dialogs right after CreateControls, so the binding has to move to show time.

I'll turn logic_ into a nullable pointer and have Show(TWFile&) set it before exec(). Every path has to handle the case where nothing has been set. showEvent should skip FormActivate when logic_ is null. BtnOkClick should still accept but skip the logic call. ChoiceIndex should return -1 when no dialog has been shown yet. QtSetPortDlg and QtInfoF get the same treatment. Tests should check the -1 default and that a second Show with a different TWFile reads from the new one.